The simulated server has no transactions. BEGIN TRAN, COMMIT and ROLLBACK have nothing behind them, so a rollback cannot undo inserted rows or created and dropped tables and functions. Scripts that rely on rollback behave wrongly. Each connection's open transaction should be tracked and undone on rollback.

Today a Session holds only the server pointer, the current database, the date format, language and the IDENTITY_INSERT table. Nothing ties a session to an open transaction. Keeping the transaction inside Session would be awkward, because a rollback has to reach into a Database and put whole tables and functions back in their slots. So I plan to keep open transactions on the Server, in a Transactions object, keyed by session. Each session needs a key that no other session in the process has. A pointer to the Session is not a good key, because sessions may be copied or moved. I will give every Session an id, taken in its default initializer from a process-wide atomic counter. That way every construction that does not copy or move a Session draws a fresh number.

Other code has to change too. Database needs ReleaseTable and ReleaseFunction so that a dropped object can be kept for restoring, plus a Reindex that Transactions can call as a friend. Table versions must come from a single global counter. Otherwise a table copy put back by a rollback could show a version number a lookup cache has already seen. Tests should check that two sessions get different ids, and that after a rollback, lookups see the restored rows and not cached results.